The `nyxml generate` command always emits classes for every type in every schema it reads, including schemas that are only pulled in through include or import. With large imported schemas, the generated code fills up with types that nothing uses. Users need a `--root-only` option that limits output to what the global elements of the schemas named on the command line actually reach. The help text should document it.

Today `Run` in the tool's argument loop recognises only `--help`, `--namespace` and `--output`. `--namespace` and `--output` each take the following argument as a value. Everything else is treated as a schema path. I add `--root-only` as a bare flag that takes no value, and I check it before the value-taking options so that it never consumes the next argument. It sets `rootOnly` on `GenerateOptions`, a new boolean in the compiler's options that defaults to false, so current invocations behave as before.

The pruning itself belongs in the compiler, not the tool. The reachable set has to include the global elements' types, the member classes and enumerations, and base types. It also needs derived types, because xsi:type can name them, plus substitution groups. Leaving out derived types would break documents that use xsi:type. I put that list in the help text so users know what is kept. Global elements that belong only to included or imported schemas are dropped.

Tests should confirm two things. Without the flag, output is unchanged. With it, an imported schema's unused type is not generated, while a derived type reachable through xsi:type and a substitution-group member still are.